The test where a ban arrives while the file chooser is open is unreliable. It opens the chooser with a single synthetic click on the file input and waits for it. If that one click doesn't take, the test fails for reasons unrelated to the ban. The chooser should open dependably, and the same approach should be shared with the other tests that open file inputs.

Right now the test evaluates JavaScript to get the bounding rect of the element with id "file" and computes its center. It sends one QTest::mouseClick to the engine view's focusProxy at that point, then waits until `asked > 0`. Nothing retries that one click. If the page hasn't finished layout, or the focus proxy isn't ready to take input yet, the click can be lost. The wait then times out and the test reports that the chooser never opened, when what it really checks is how a ban is handled.

I'd rather not add a retry loop inline here. I'll move the click into a shared helper, FileInputClick::clickUntilChooserOpens. It takes the page, the element id and a predicate, keeps clicking until the predicate holds, and returns whether it did. Both test headers include it, so other file-input tests can probably use it too. The retries have to stop once the chooser opens. The test still expects `asked` to equal 1 and the engine to be destroyed afterwards, so a second click must not count as a second open.